The command-line payment entry takes whatever date it is given, so a typo such as 3444-11-26, or a date years in the past, is recorded as if it were real. The command line should refuse a payment whose date is more than a year from today. The message should name the typed date and say it is off by more than a year, with status 1. Amounts written with spaces between digit groups, such as "1 500", should be accepted, and badly grouped ones like "1 2 3" or "1 50" should be rejected as an invalid amount. This should match the entry window.

The command-line test passes a fixed date, 2016-11-15, with a place, and then checks that the stored row carries exactly that date. Once a date more than a year from today is refused, that fixed date would fail with status 1. So the date argument has to be relative to today. One month back is always inside the window, and the stored-date comparison must use the same value. The command probably runs as a separate process that reports status and output, so pinning the model clock the way the window tests do probably does not reach it. Using QDate::currentDate() is the practical choice. A run that crosses midnight could make the two calls disagree, but that risk is small.

The new rows pin down the rejections. "3444-11-26" must fail with status 1, the balance must stay at "10", and the message must contain "26.11.3444" in the day.month.year form. A date two years back must fail with the "больше чем на год" wording. I leave the exact one-year boundary to the entry-window test, which pins today and checks 11.02.2025 against 01.02.2025. Repeating that here would depend on the real date.

For amounts, "1 500" must parse as fifteen hundred, taking the balance from 10 to "1510,00". Groups of one digit ("1 2 3") and a trailing group of two ("1 50") must fail with "Неверная сумма платежа" and leave the balance at "10". The entry-window tests check the same two bad groupings with the same message. That suggests one shared parser, which still needs a look before I rely on it.